The channel settings struct uses field names that are cryptic or misspelled: VdRameRate, AdSmpLinGrate, VdProFile, strPucSeat, StrPucSeatPos, strValue and strValue1, plus Adress and SignalName for the two addresses. Some of these are unclear in meaning. They leak into the encoding page, the command builder and the tests, and every reader has to guess what a field holds. I want the channel record to use plain, descriptive English names everywhere it is used. Stored channels must keep loading as before, and the encoding page must behave exactly as it does today.

Today the encoding page keeps its state in a ChannelSettings value. The command builder reads the same struct, and the tests build it with designated initializers such as .VdBitRate and .strFilePath. The page's LoadStored reads each value straight from ConfigStore under the old key names ("VdBitRate", "strValue", "checkstate1" and so on), through a local get lambda. InitControls does a similar direct lookup for checkstate1. So the struct names and the stored key names are tangled together, and renaming one without a single loading point is easy to get wrong.

My plan is to rename the struct to ChannelRecord. The fields become videoBitrate, frameRate, width, height, profile, audioChannels, sampleRate, audioBitrate, watermarkPath, watermarkPlacement, watermarkCorner, watermarkOffsetX and watermarkOffsetY, the addresses become sourceUrl and publishUrl, and the names become name and streamName. The ad hoc key lookups in the page go through a LoadChannelText helper instead. It returns the text record plus the five check states, so the on-disk key names probably live in one place and stay as they are. I keep the keys unchanged rather than migrating them, because existing installs must load their channels. The checks[1] read in InitControls has to match what LoadStored uses for m_pVideoReencode, so 1026 and its controls stay in step.

Everything that names fields has to follow. That covers the page tests, which compare Values() and set publishUrl, the command builder tests with their kExample, Template3 and member-pointer cases, and the ffmpeg family test. The designated initializers must list members in declaration order, so the new struct has to keep that order. The tests should keep pinning the same behaviour: values loaded from defaults or storage, the watermark path, corner and placement built at "完成", and the refusals, now under the new names.